When the notebook catalogue is damaged, for example when a record carries an invalid library id, the error the user sees names the fault but not the file it came from. The message should also say which catalogue file on disk is damaged, so the user can find it, back it up or repair it.

Today CatalogueFile::load reads the scrambled file and returns decode(plain). Any FormatError that decode throws, such as the CatalogueBadId message, goes up unchanged and carries no path. The fault texts are built deep inside decoding, where the path is not known. So I would rather not thread the path through every decode helper. I will catch FormatError in load, where the path is at hand, and rethrow a new FormatError that wraps the original message.

For that I need a storage text key, CatalogueDamaged, whose text is "%1\r文件：%2": the fault first, then the file. It sits beside CatalogueBadId in the storage text table. The path goes through QDir::toNativeSeparators so it reads naturally on each platform. A small damaged(path, fault) helper keeps this in one place in case other catalogue paths later need it. Read failures still return nullopt as before. A test should load a catalogue with a bad id and check that the message contains the original fault text followed by the native path.